The sound-match flow tests refer to the envelope controls as "amp_attack" and "amp_release". These are probably not the instrument's real parameter ids, which look to be "env_attack" and "env_release". If so, the tests are not really checking envelope behaviour. The attack check cannot show that a matched value lands on a real knob and that the AI takes ownership of it. The release check, which says a locked knob stays where it was, could pass even if locking were broken. The tests should use the instrument's actual envelope parameter names, so both checks guard the behaviour they describe.

In these tests the fake matcher, GatedMatcher, reports a filter cutoff, an attack and a filter resonance. The drop test then waits for the cutoff to land. It checks the attack value and that the AI owns it, and it checks that the locked resonance did not move. The "Fix it" test locks the release parameter, sets up a found release of 2.0, and asserts that the release value is not 2.0 afterwards. Both envelope checks use ids with an "amp_" prefix. I believe the instrument names its envelope parameters "env_attack" and "env_release". I still need to confirm that against the parameter layout before I rely on it.

If the "amp_" ids do not exist, the checks are weak in different ways. The attack and ownership checks may fail outright, or they may pass only because the window helper or the state manager quietly accepts unknown ids. I should look at how window.value, setLocked and getOwner treat an unknown id. The release check is the worse case. A negative check on a parameter that is never applied passes no matter what the lock does, so it protects nothing.

The fix is to rename the ids in the fake matcher's found map, in the lock call and in every assertion that reads them. The test logic stays the same. I could instead add the "amp_" names to the instrument, but that would invent parameters to please a test. The tests should follow the product, not the other way round. The filter ids are already real names, so they stay as they are.

After the rename, the drop test must show three things: the attack lands at 0.25, the AI owns it, and the locked resonance is untouched. The "Fix it" test must show that the search covers only the parameters the reply changed, filter_cutoff and filter_resonance, and that a truly locked release is not moved to 2.0. I also want the release to be a real parameter, so that this negative check can fail when the lock is not honoured.